When the deep scan reports a file that the quick listing already produced under the same id, the session throws away the newer, richer entry and keeps the first one. The refined date, category and name never reach the user, and the sections stay stale. A file seen again should replace its earlier entry.

Right now RecoverySession::merge keeps a set called knownIDs_ and skips any file whose id is already in it. The deep scan refines files under the ids the listing already gave them, so every refinement gets dropped. I'll swap the set for a map from id to index into files_. On a repeat id I overwrite the parallel arrays at that index: facts_, lowerNames_, lowerPaths_, nameKeys_ and files_. I'll also move the per-category count from the old category to the new one. If the name changed, the stored name rank is stale, so I clear byName_ so it gets rebuilt. Counting a replacement as a change means filesChanged and countsChanged still fire, and a rebuild is still scheduled. I'm not appending a duplicate and hiding the old one, because that would make the counts disagree with fileCount.

In the test, the old "dropped" row becomes a row where the second x carries a new date and a video category. It should show "Today: x" with the same grid row count as before. Every sorting case should also check that the total of countsValue equals fileCount, which catches category counts that were never decremented.